When a test that starts the visitor service program crashes or is killed before it can stop it, the service keeps running. The orphan holds on to resources and clutters later runs. I want a command-line option, which tests must pass as --exit-with-parent, that makes the service stop on its own once the process that started it ends. The test helper should always pass it.

At the moment main blocks SIGTERM, SIGINT and SIGHUP and then, probably, waits for one of them before shutting the server down cleanly. Nothing ties the service's lifetime to whoever launched it. The test harness, VisitorServiceProcess, starts it with --port 0 --quiet, so if the test process dies abruptly, the child is adopted elsewhere and keeps serving. On Linux, prctl(PR_SET_PDEATHSIG) makes the kernel send a chosen signal when the parent dies. Choosing SIGTERM lets the parent's death flow through the existing stop-signal path, so shutdown stays orderly. I'd rather do that than have the service poll getppid in a loop, which needs another thread and adds delay.

There is a race: the parent may already be gone before prctl runs. So I read getppid before the call and compare it again afterwards. If it has changed, or prctl fails, main returns 1 instead of lingering. The setup belongs after the signal mask is installed, so the SIGTERM cannot arrive before it would be caught. The option takes no value, so parseArguments must handle it in the same way as --quiet, and the usage text needs a line for it. VisitorServiceProcess and its comment should add it as well. A test could start the service from an intermediate process, kill that process, and check that the service goes away.